The command-line tool reads its working texts only from a single folder. Texts an installed copy left beside the program go unread as soon as the data folder holds one of its own. A save that a crash cut short is never restored before the tool reads. The tool should match the GUI on both counts.

Today the CLI's main calls cli::RunCli with a single folder string, taken from the .load member of FindWorkingFolders(KOLKOMET_INSTALL_BINDIR). Load now means the program folder rather than the save folder. Working files are also meant to be read one by one from the data folder, falling back to the old place beside the program for each. So a single path is no longer enough, and RunCli has to take the whole storage::WorkingFolders. I pass that struct straight through. Picking load or save here would lose the per-file fallback.

WriteTextFile can now overwrite in place from a backup copy kept in the user's data folder. That means any entry point that reads files should first call storage::RecoverInterruptedSaves, before anything is loaded. The GUI startup does this, and the CLI should match, calling it right at the start of main. That needs TextFile.h.

Callers such as the fuzzer and the CLI tests pass a plain folder. They should switch to WorkingFolders::Only. A test should check that one text saved in the data folder does not hide the others that still sit beside the program.